The YLM-5XX device picture looks poor in its tile. The SVG is drawn at the same coordinate size it is displayed at, so fine detail comes out coarse. Its connector label reads "RS-485 / POWER", which is vague. We want the picture drawn at a finer scale and kept within tile bounds, and the label should name the supply as 24 V.

At present the picture test requires the renderer's viewBox size to equal its defaultSize, so the drawing's coordinate space matches what a tile shows. It then renders into a QImage of that same size and looks for the housing grey and the indicator green. I want the artwork drawn at twice the display size, with width and height set to half the viewBox. That gives room for finer strokes and text without changing how big the tile appears. A test must lock this in: the viewBox must be exactly double the default size. A separate cap of 300 by 200 on the default size ensures the finer drawing does not grow the displayed picture.

The colour check now renders into an image twice the default size, so it samples at the drawing's native resolution. Thin indicator detail is probably less likely to blur away when scaled down. The model's expected text list changes its last entry to "RS-485 / 24 V". The group picture's expectations stay the same.